The first chime stalls the caller while the audio device is opened, and opening it can take a noticeable time. Every later chime is quick, but that first one freezes whatever triggered it. Playing a chime should always return at once, including the first call. A chime requested while the device is still being set up must not be lost: it should sound as the tone if the device opens, or as the terminal bell if it cannot. Silent mode and the play count must behave exactly as they do now, and the tests need to keep passing reliably.

Today `chime_play` bumps the counter and returns if sound is disabled. Otherwise, on the first call, it runs `openDevice` inline: it initialises the SDL audio subsystem, opens a device, builds the tone and unpauses the device. Only then does it queue samples or fall back to writing a bell to stdout. The slow part is that inline open, and the only way to take it off the caller is to open on a helper thread. Chimes that arrive while the open is in progress set a pending flag, and the opener plays that pending chime (tone or bell) once it knows how the open went.

That moves work out of the test's reach. `playCapturingStdout` swaps stdout for a pipe, calls `chime_play` and restores stdout straight away. With the bell now possibly written from the opener thread, it could land on the real stdout after the swap is undone, or never reach the pipe at all. So the helper has to wait for the device's fate before restoring stdout. I'll have it take the play action as a callable and call `chime_close` before restoring. `chime_close` must join the opener thread; I still need to confirm that, and that calling it twice stays harmless. The old tests already called it more than once.

In the no-driver test, the second capture comes after a close. It must still produce exactly one bell, so close has to leave a state from which the next play either retries the open or rings directly. I need to check that path. Several plays while opening collapse into a single pending chime, because the flag is a bool. The count, though, still rises once per call.

The tone test should pin the non-blocking behaviour. Three plays inside one capture must write nothing to stdout and leave `chime_count` at 3. The elapsed time must stay under 200 ms even though three tones at 240 ms each would take far longer, which shows nobody waited for playback. The silent-mode test only needs the new helper signature.